Several sources in the settings code do not match the layout the project's formatter produces. Running the formatter over them rewraps string-building calls, the merge callback passed to `MergeSettings`, a field macro, empty constructor bodies and zero-initialised `stat` structs. Any later real edit to these files therefore also drags in unrelated whitespace churn, which makes reviews noisy and merges harder. The wanted outcome is that these files already match the formatter's output, so a later formatter run leaves them untouched. Program behaviour, user-visible message texts and settings handling must stay exactly as they are.

Today this file is wrapped by hand or by an older formatter setup. In `skippedText`, the ternary that picks between the singular and plural Russian descriptions is opened on its own line inside `parts.append`. In `LoadSettings`, the two-piece literal about the saved copy is broken before the `.arg` argument. In `SaveSettings`, the lambda given to `MergeSettings` is indented to line up under the opening parenthesis, which pushes its whole body far to the right. The related files have the same kind of drift: a hand-aligned backslash column in `VELMO_FIELD`, the `merged(...)` lambda in `mergeAccounts`, the `refuse` throw, the empty `TSettingsStore` constructor body, and `struct stat st {}`. The formatter lays all of these out differently.

I am going to run the formatter and accept what it produces rather than adjust the lines by hand. Hand edits would just be undone by the next run, and the point is for the formatter's output to be the fixed state. A few results look odd, such as the `stat` initialiser's braces split over three lines and the macro continuation wrapped differently. I accept them anyway, because fighting them would need local formatter-off markers or config changes, and that goes beyond a whitespace-only cleanup.

The risk is in string literals and lambdas. The `u"..." "..."_s` concatenation in `LoadSettings` must keep both pieces exactly as they are, with the suffix applying to the joined literal. The Russian text in `skippedText` must stay identical, including the escaped quotes and the `%1` to `%4` placeholders, and the `.arg` chain must keep its order. The merge callback must keep its `[&]` capture, its lookup in `answers`, the `Silent` branch that appends to `lost` or `open`, and its `false` return. Only whitespace should move. I will diff with whitespace ignored to confirm that no tokens change.

There is no new behaviour for a test to cover. What I check is that the sources still build, that a second formatter run reports nothing, and that the existing settings load, save and merge tests still run as before.